Pressing Escape during a drag started from the control's OLEDrag should cancel the drag cleanly. The handler should then see OLECompleteDrag with no effect, and nothing should be dropped. Today the cancelled drag can misbehave, because the platform's drag code (on X11) frees the cancelled drag object itself. That clashes with how our code owns it, and users cancel drags with Escape all the time.

Right now OLEDrag keeps the QDrag on the stack and detaches it from the button with setParent(nullptr). That way a handler that deletes the button during exec cannot take the drag with it. The trouble is cancellation. When Escape cancels the drag, the platform's drag code deletes the cancelled drag later by itself. That is an X11 behaviour the stack object does not allow for: a stack object must never be deleted by someone else, and events left behind by the cancel can run before exec even returns. I'll move the drag to the heap and still leave it parentless, so the button's lifetime stays separate. I'll hold it in a QPointer. After exec I call deleteLater only if the guard is still non-null, so the drag is freed exactly once whoever gets there first. The actionChanged connection needs drag.data() as its sender. The existing self check after exec stays as it is.

The test should run a real drag, send Escape through the focus window, and check that only OLECompleteDrag(0) fires and the text box stays empty. A timed release onto the text box should end the drag if Escape fails to.